When WAV files carry a RIFF INFO ICRD chunk, the displayed metadata labels it "Created". It should say "Creation date", because the field holds a date and a bare "Created" reads poorly and is ambiguous next to the other field labels.

The WaveMetadata test "ChunksSoundAndDamaged" builds a LIST/INFO block with INAM, IART, ICMT, ICRD, IGNR, IKEY, ISFT and an unknown IXYZ chunk. It expects the flattened text "Title=…|Artist=…|Comment=…|Created=2024|Genre=…|Keywords=…|Software=…", with IXYZ dropped. So ICRD currently maps to the label "Created". I want that label to read "Creation date", which matches what the RIFF field holds.

The mapping itself lives in the parser, probably in a table that pairs four-character IDs with display names. That entry is the real fix. The test expectation changes with it, and only the ICRD label changes. The order, the "|" separators, the other labels, skipping unknown IDs, and the "Kick 01" title string all stay as they are. The new label contains a space. I should check that nothing downstream splits these key=value pairs on whitespace or treats the label as a key, because any such code would need updating too. I also need to check whether other tests or formats, such as BWF or iXML, reuse the "Created" label and should stay consistent.